Print preview of a long ledger is slow and uses a lot of memory. Before the preview opens, every page is painted, and all pages are painted again whenever the page layout changes inside it. For large ledgers the user first gets a warning that the preview will take long and asks whether to continue. Preview should open at once even for thousands of rows, page through quickly and keep only a few pages in memory, with no warning prompt. An orientation or paper change made in the preview should stick and be saved like the print setup.

Today `Ldg4Print` with preview set counts pages with `LedgerPagePainter`. Above `kAskPreviewPages` it shows a yes/no `QMessageBox` before opening anything. It then opens a stock `QPrintPreviewDialog` whose `paintRequested` handler runs `PrintAll` over the whole ledger. That handler runs again each time the user changes layout in the preview. Cost and memory therefore grow with the total page count, not with what the user looks at. A `ComError` from inside the handler is kept in an optional, the dialog is rejected, and the error is rethrown after `exec`, because it must not pass through Qt's event loop.

I'll replace the stock dialog with our own preview dialog. It lays pages out once, paints a page only when the user comes to it, and keeps few pages alive. That makes the page-count prompt pointless, so the `QMessageBox` and `<optional>` includes go. `kAskPreviewPages` may become unused, which needs a look. I pass `PrintAll` as a callback so the dialog can probably still send the full job to a printer. The dialog keeps the failure, and I rethrow it after `exec` as before, so errors still leave the event loop behind us.

The new dialog can change orientation or paper on the ledger's page setup. The browse window should therefore compare the setup before and after `Ldg4Print` and call `SavePageSetup` when it differs. Tests should pin down several things. The preview opens from both the menu and the toolbar, starts on page 1 and reports a page count of at least 1. A landscape command in the preview persists to the ledger and to settings. The print setting returns to -1 afterwards. With a 3000-row ledger, the preview renders only the pages it shows while paging through.